The quick exponential and tangent are available on every lane type, but eight lanes only get them by running two four-lane halves one after the other. The eight- and sixteen-lane sets should get a real wide version, and the tests and the lane-set table should reach all widths through one uniform way of loading and storing.

Right now this header gives Float8 its own quickExp and quickTan. Each one just calls the four-lane version on x.lo and x.hi. The real four-lane code in quick_transcendentals.h is written only for SSE2 under VARDO_FLOAT4_SSE2. It uses unclearLanes, tanTable2 and a four-wide redo, all hard-coded to __m128. Wider sets such as AVX and AVX-512 cannot reuse it. I am moving that code to a template over the lane primitives P. An instruction set plugs in its double-precision help through DoubleLanes<P>: low, high, narrow, tanTable and nearMidpoints. When DoubleLanes<P> is missing, the plain four-float fallback does the lanes one at a time. redo becomes generic over P::kWidth, and its mask is unsigned so all sixteen lanes fit. Because the templated functions cover every lane type, the Float8 wrappers here are no longer needed and would clash. I take them out and update the header comment.

Other code has to follow. The test helpers switch from load8, store8, load16 and store16 to load<Avx8> or load<Avx16> and a plain store. The avx512 row of the lane-set table should name the namespace prefix "vardo::avx512::", matching the other rows, not "Avx16". The tests should check, for eight and sixteen lanes, that every lane matches the scalar quickExp and quickTan. That includes lanes near rounding midpoints and lanes outside [lowest, highest], which go through redo. They should also check that quickExpClearly gives false exactly when some lane is unclear.